The library can write a Track-At-Once data track only from a file or from a built file tree, so each drive needs its own source. To burn one image on several drives at once, with one reader feeding all of them, the caller has to be able to hand in a track as a stream of known size that it supplies itself. It should behave like the file write in every other way.

Today this file's Track-At-Once entry points all route through the shared `trackAtOnce` helper. Each one passes a lambda that fills the `WriteJob`'s tracks, from a file or, for `TrackAtOnceFromTree`, through `addTreeTrack`. There is no way to give the write bytes that the caller produces. The multi-drive burn in the CLI wants that: one image reader feeding each drive's burn thread through its own grabber and its own call. I'll add a `TrackAtOnceFromStream` call that takes a size, a read callback and a context. It reuses `trackAtOnce` unchanged, so the grabber checks, test write, multisession, progress and revision handling stay the same as for the other sources. The lambda only has to push one track built by `openStreamSource`, labelled "stream of the write". Writing a temporary file per drive would defeat the point, and putting stream handling inside `trackAtOnce` would touch every caller.

Edge cases: a null `pRead` or a zero size must fail through `badArgument`. The header promises `SB_EXCEPTION_INVALID_PARAMETER` for those, and each gets its own text. The stream is read once and in order, and its bytes are not kept, so nothing may restart the write from it. Stopping early, a zero-byte read or a non-NONE answer presumably gets handled inside the stream source and should still be checked there. Tests should pin down both argument rejections and a full-size stream that writes like the file source. They should also cover a short stream failing with a message that gives the byte count.